When the player owns the DECK-CARDS item, the level's deck gets five random playing cards, and these can duplicate cards already on the table or in the deck even when one 52-card deck is far from complete. The extra cards should first fill out a single deck. Only after that should they take from a second deck, and a card should never appear a third time. This keeps levels consistent with a real deck of cards.

Right now `TLevel::init` calls `getRandomStandardCards(5)` when the profile has DECK-CARDS. That draw knows nothing about the level, so it can repeat an id already on the table, in `deck` or in `spot`. It can also give a card a third copy. I'll replace it with a level-aware picker local to this file. It counts every playing card the level already holds across `cards` (via `cd`), `deck` and `spot`, counting only ids below `kStandardCardLimit`. That leaves out swords, the hammer and magic cards, which take no place in a deck, and null entries are skipped. Then, for each of the n picks, it builds a pool of standard cards held zero times. If that pool is empty it falls back to cards held once. It takes one from the pool at random with `takeRandom` and bumps that card's count, so two picks in the same call cannot collide. If even the once-held pool is empty, it stops early and returns fewer than n cards rather than adding a third copy.

Recounting the pool for every pick is cheap at 52 cards and keeps the first-deck-before-second order exact within a single call. The test should cover three cases. With room left, all five additions are new ids. Two short of a full deck, both missing cards come first and then three second copies. With two decks nearly full, only the two once-held cards are added. Across many seeds no id should exceed two copies (one while the total stays at or under 52), and every id 1..52 should be present once the total reaches 52.